A map that holds a list or map added with ds_map_add_list or ds_map_replace_map should own that container. When the map is cleared with ds_map_clear, overwritten with ds_map_read or destroyed with ds_map_destroy, the owned containers must be destroyed with it so their handles do not linger. Removing a single key with ds_map_delete should leave the container alive.

The existing tests cover nested lists and maps and a map that owns itself, but nothing pins what happens to owned children when the whole map is emptied or freed. Clear, read and destroy all drop every entry at once, so each of them probably needs to run the same ownership release. If only one path does it, the others leave the list and inner map reachable through ds_exists with no parent. I still need to check which of the three paths in the map code release owned entries today. Deleting one key is different: the test expects the child to survive it, so I must not fold delete into the shared release.

One looped test with a SCOPED_TRACE per mode keeps the four cases side by side. Each pass builds a map holding one list and one inner map, applies one operation, and checks ds_exists with the list and map type codes. It then calls FreeAllDataStructures so handles from earlier passes do not leak into later ones. Reading an empty string is enough to exercise the read path's reset.